When a PC has several network adapters, devices found by a search are listed without any record of which adapter their answer came in on. Each listed device should keep the index and name of the adapter it was first heard on, so users can tell devices apart by network.

Today DeviceSession wires DeviceLink::DatagramReceived to a lambda that appends only the text to m_receiveBuffer. HandleReceived then pulls frames out with TakeFrame() and passes each one to m_dispatcher.HandleFrame(frame) alone. The adapter is lost at the first step, so the dispatcher cannot store it on the device record. The fix has to carry the adapter index from the signal through the buffer to the dispatcher. The signal gains an adapter index. Append takes it. TakeFrame reports it through an out parameter, and HandleFrame receives it. For the name, I give the dispatcher a lookup, SetAdapterNames, backed by link.AdapterName, instead of passing strings with every frame. That keeps the buffer storing only integers and lets tests and benchmarks plug in their own names.

A frame can be split across datagrams from different adapters. I tag each frame with the adapter of the character that begins its start marker, and the buffer keeps one tag per character, trimmed the same way the text is. Tests should pin that a device heard again on a second adapter keeps its first adapter index and name. A fuzz reference cutter should check the tags too.